While a reading is running in the Giornata Corrieri window, the layout jumps. The progress bar and status text appear with no space reserved for them, and disabled buttons look the same as enabled ones. The window should hold its layout steady and show clearly when buttons are unavailable.

Right now the reading row puts lblStato first and barLettura after it with stretch 1. The bar is hidden until a reading starts, so it takes no space. When it is shown, the layout jumps, and the label is crowded before its text is set. The shared button stylesheet sets hover, pressed and focus looks but no disabled look, so a disabled btnAggiorna probably looks clickable. My fix is to keep the bar's place when it is hidden with setRetainSizeWhenHidden, give it a fixed width of 160, put it first, and let lblStato take the stretch. I prefer this to reserving space by hand with a spacer, because the layout then stays the same whether the bar is visible or not. I also add a muted colour and border for the disabled state.

To check the result by eye, the newerRangeSupersedesOlder test saves a grab of the window mid-read into the folder named by VELORAMA_SHOTS, if that variable is set. It does this right after the click, before the wait on ready, and asserts that the save succeeds.